The export benchmark's peak-memory figure understates what the export allocates. Before each iteration the process already holds free heap pages, and the export reuses them without raising resident memory. The reported peak should reflect the memory the file export actually uses.

Each iteration of BM_Export writes 5 to /proc/self/clear_refs to reset the kernel's high-water mark. It reads VmRSS as the baseline, makes the file, and then reads the peak. The problem is that earlier work in the process, such as data generation or previous iterations, leaves freed heap pages that the allocator keeps and does not return to the kernel. Those pages are still resident, so they count in "before". When the export allocates into them, resident memory does not grow, and the peak minus the baseline comes out too low, possibly near zero.

I'll call malloc_trim(0) at the top of each iteration, before the clear_refs reset and before the baseline read. That returns free heap pages to the kernel, so the export's allocations have to fault pages back in and show up in the peak. It needs malloc.h, which ties this to glibc, and that is probably fine given the /proc usage already here. The comment above residentKb should describe this trim step. The trim's own cost falls outside the timed region, because start is taken after it. To check the fix, the reported peak should be noticeably above zero and stable across iterations.